The differential check against libplist has to tolerate the one way libplist 2.2 reads text strings differently: it keeps raw line ends ("\r\n" or a lone "\r") where our reader yields "\n". It must still report every other text difference, so that real disagreements keep surfacing instead of being hidden.

Our reader turns a raw line end in a text string into "\n", while libplist keeps "\r\n" or a lone "\r". The existing tests already record the "\r\n"-kept behaviour as a known libplist quirk. The oracle, PlistLibplist::equivalent, has to compare our PlistValue with libplist's and call strings the same only when they differ by this mapping. I still need to check how it handles strings today. It probably either rejects these pairs outright or forgives too much, for example by throwing away every "\r".

The rule I want: each "\n" in our string may match "\n", "\r\n" or "\r" in libplist's. Every other character, including an "\r" of our own, must match exactly. The mapping is ambiguous, so the comparison must try more than one reading. libplist's "\r\n" can be our single "\n" or, read as "\r" then "\n", our "\n\n". Our "\r\n" against libplist's "\r\r" or "\r\r\n" must also be accepted.

The test should pin down both sides. It must accept "\n" against "\r\n" or "\r", our own "\r" before a line end, and the "\n\n"/"\r\n" split. It must reject a stray "\r" on libplist's side ("ab" against "a\rb"), an "\r" that we have and libplist lacks ("a\r\n" against "a\n"), and any other substitution, such as a space in place of the line end.